Start-up feels slow: the main window's creation handler runs the sound-card test and starts the MIDI music before the board is ever drawn. Both load libraries and a synthesizer that the first picture does not need, so the window stays blank while they load. The first picture should come up as soon as it can, with sound and music following right after it. No command, click or timer may ever reach the game before sound has been set up. The sound-effects checkmark must still reflect a missing wave device.

Today OnCreateMainWindow does everything in one pass. It sizes the window, starts the chrono timer and calls CheckSoundCard, which clears Settings.soundEffects when there is no wave device. Then it sets the checkmarks. Last, it either checks IDM_NO_MUSIC or sets musicOn and calls PlayMidiFile with Settings.midiPath. All of that runs inside WM_CREATE, before the first WM_PAINT, so the sound work sits on the path to the first picture.

My plan is to move the sound-card test, the sound-effects checkmark and the music start into a separate StartSound(window), and have creation register it through platform::AfterFirstFrame. On the Qt front end that queues the task after the first real paint, or runs it after a one-second fallback if the window is never painted. The IDM_NO_MUSIC checkmark depends only on midiPath, so it stays in creation. The sound-effects checkmark moves with CheckSoundCard, because it has to be set after that test can clear the flag.

Delaying the work raises an ordering risk: a click, menu command or timer could arrive before the task runs and find sound not yet set up. MainWindowProc therefore calls StartSound before dispatching anything other than WM_CREATE or WM_PAINT. That means StartSound must be idempotent, so a file-scope soundStarted flag guards it. The flag is reset in OnCreateMainWindow so that a fresh main window starts sound again. When the queued task fires later it simply returns.

A lazy start from the window procedure is a better fit than a fixed delay or a background thread. It keeps all the work on the window's own thread and keeps the "before any other message" guarantee without extra locking. Tests should check three things. Sound and music start exactly once per window, whether the first trigger is the first frame, an early command, or the fallback timer. A window that is never painted still gets sound. Without a wave device the sound-effects checkmark ends up cleared.